The inference entry points still take loose codes: the IM1 heuristic is a bare character, the KR/KC inference mode is a plain integer, and building an automaton from a sample needs an extra character argument that callers always pass the same way. The dialog already has its own typed list of heuristics, so the same choice lives in two forms and an invalid code compiles without complaint. I want the library to accept typed choices that the dialogs and the command line share, with no redundant construction argument. The merge-trace tests should keep checking the same behaviour through that interface.

Today the merge-trace tests drive the algorithms with untyped values. `CompararTrazas` takes the mode as an `int`, and callers pass `ModoSilencioso` or `ModoMealy`. Every `TAutomata` is built from a sample plus the character `'N'`. The IM1 cases fill `TParametrosIM1` with the character constants `kHeuristicoLevine`, `kHeuristicoMiclet` and `kHeuristicoKSufijos`. The library signatures are moving to `TModoInferencia` for the mode and `THeuristico` for the heuristic, and `TAutomata` is losing its second argument. This file has to follow or it will not compile.

The root issue is the duplication. The dialog logic already switches over `THeuristico` (Levine, Miclet, K_Sufijos, OtroH) and then converts it back into the char constants before calling IM1. The command line does its own string-to-char mapping and tests against `0` for "unknown". Typing the parameter once in the library lets both front ends pass the same value. It also turns the old "unknown code merges nothing" case into the explicit `OtroH`. I prefer this to keeping the char constants and adding conversion helpers, because helpers would keep two vocabularies alive and any char would still be accepted.

In this file the edits are mechanical, with one exception. `CompararTrazas` changes its `modo` parameter to `TModoInferencia`, and the call sites pass `TModoInferencia::Silencioso` and `TModoInferencia::Mealy`. The mode passed to `AlgoritmoKR` and `AlgoritmoKC` in the hand-written causes test changes the same way. The `'N'` disappears from every `TAutomata` construction: the random-sample lambda, the `kr` and `kc` automata, and the IM1 sample automaton. The Mealy builder's `Construir(marcado)` already returns an automaton, so I leave its call as it is, though the helper itself probably needs checking against the new constructor. The exception is the `SCOPED_TRACE` in the IM1 test, which currently appends `parametros.Heuristico` to a `std::string`. A scoped enum does not concatenate, so I cast it with `static_cast<char>`. That only reads well if `THeuristico` has a character underlying type with readable values. I still need to confirm that in its declaration; if it does not, the trace label would need a name lookup instead.

There are edge cases to look at beyond this file. Other code that builds `TAutomata` with a character other than `'N'` would change meaning once the argument goes. I should grep every caller before trusting that the argument was always redundant. The `OtroH` value must keep its "merges nothing" behaviour in `AlgoritmoIM1`, and the IM1 library test asserts exactly that under its new name. Anything still comparing `Heuristico` against the old char constants probably breaks at compile time, which is what I want.

The tests should pin down the same behaviour as before. KR and KC traces must still match the oracle on the 200 random samples for k from 0 to 3 and on the Mealy pair-symbol sequences for k from 0 to 2. The literal causes must stay exactly as written: "final", "predecesor $ &", "predecesor b &" and "sufijo b". Replaying each IM1 trace must still give the final blocks for Levine and Miclet with the smallest bound, and for k-suffixes with k of 1 or 2. Keeping these expectations unchanged is the real check that the retyping altered nothing observable.

Finally, the random seeds, sample sizes and loop bounds stay as they are, so any difference in results points at the interface change rather than at different inputs.